The exporter works out the pad file's frame for the KiCad board in its own way. It reads BOARD.pad's frame separately from the check that the converter's files belong to the board. The two can disagree. When the frame is missing, the warning says to "convert the board again", even when there is simply no .pad file. The KiCad board should use exactly the frame that was verified against the conversion. When no .pad exists, it should say that plainly.

Right now BoardFor calls ReadPadFrame(base, board.settings) itself. It opens base + ".pad" only if that yields a frame, and otherwise reports pad.why with the advice "convert the board again". ReadBoard is moving to BindToConversion, which stores its result in board.conversion. That result carries the verification state and, as far as I can tell, the pad file's frame as an optional check::PadFrame. Reading the frame a second time here would duplicate that work. It could also give the KiCad board a frame other than the one the files were actually verified against. So I take board.conversion.frame by reference and drop the pad_frame.hpp include. I assume the frame is present only when the conversion was verified, and the comment should say so. The only way the frame goes missing in this path is that there is no .pad to take the parts from. The warning names that case directly and drops the "convert again" advice, which no longer fits. ExportFabSet already warns separately that the files are unverified.

The read-failure branch keeps its reason but loses the "convert the board again" advice: when a frame exists but opening the .pad or ReadPartLands fails, the warning still carries ReasonText(error). inputs.frame now comes from *frame. Tests should pin two cases. With no .pad, the KiCad file is skipped with the new "there is no … .pad" message while the set is still written. With a verified conversion, the footprints use the frame that BindToConversion recorded.